DefaultLogFolder mixes Windows and POSIX code with preprocessor branches inside one function body, so it is hard to read which code each platform builds. Each platform's version should read as a whole, with no change to the folder returned anywhere.

Today the file guards only the POSIX headers (pwd.h, unistd.h, cstdlib) with #ifndef _WIN32. It then defines one DefaultLogFolder whose body forks again with #ifdef _WIN32. Windows returns "C:\\". POSIX wraps the folder in a with_separator lambda that adds a trailing '/'. It returns the passwd entry's pw_dir when it finds one and falls back to "/tmp/". A reader has to track two guards that must agree. I would rather split at the top: one #ifdef _WIN32 branch holding a one-line definition inside namespace pcpos, and an #else branch holding the POSIX includes and the current body unchanged. Only the shared payment/defaults.h include stays outside. This also matches the #ifdef _WIN32 spelling I'm using in the socket error code.

Nothing about behaviour should move, so the risk is in the preprocessor layout. Each branch has to open and close namespace pcpos itself, and the closing #endif has to come after the last namespace. The header's declaration still needs a quick check that it matches both definitions. Tests should pin down that Windows still gets "C:\\". On POSIX the result should always end in '/', and "/tmp/" should remain the fallback.